Each time a row reader is re-prepared, for example when the order or filter is applied again, it compiles its SELECT afresh, even when the SQL text is the same as before. It also rebuilds the column list from the fields for every query it builds. Re-preparing should reuse the connection's idle statement for identical SQL, so that repeated reopening and reordering stays cheap.

The connection keeps idle statements keyed by SQL text and context, and takeStatement hands one back when the text matches. In RowReader::prepare I currently take the new statement first and only then give the old rows_ back. When the query text has not changed, the only matching statement is still checked out, so the pool has nothing to offer and SQLite prepares a duplicate. The fix is to give rows_ back before calling takeStatement, so the same text picks the same compiled statement up again. After giving it back I explicitly set rows_ to empty. If takeStatement or a bind throws, the reader is then left holding no statement rather than one already returned to the pool. The later moves and the reset of onRow_ and atEnd_ stay as they are.

Separately, columnList(fields_) is computed every time prepare or readRow builds a query, although the fields only change in open. I'll compute it once there, after fields_ is assigned and before prepare runs, store it in a new member, and use it in both the ordered query and the single-row query. The Table class has the same eager preparing in doOpen, so there the row and window statements move to first use. A test should call prepare repeatedly with the same order and check that no new statement is compiled, that rows still read correctly, and that readRow still works after a reopen.